When a user creates an Art-Net fixture in the Create Device panel, it does not show up in the mapping device list until some later full device list or update arrives. The fixture should be listed immediately, so the user can pick it and place it on the canvas right away.

TrellNetDevicesModel rebuilds its rows from DeviceList events, calling upsert for each device, and it handles DevicesUpdated and NodeDevicesUpdated through the update path. The creation of an Art-Net fixture is announced as an ArtNetDeviceCreated event carrying a GenericPEvent<Device>. The model's listener does not subscribe to that event, so a newly made fixture has no row until something else refreshes the list. The simplest fix is to add ArtNetDeviceCreated to the listener's event set and upsert the carried device. Upsert is keyed by unique id, so a later full list that includes the same fixture will not duplicate it. I also guard against a null data pointer.

The test lists one device, posts a created Art-Net fixture with id 40, and processes events. It checks that the new row's first column shows the name and that the model holds two rows, not one and not a duplicate.